OutputFile's methods are named inconsistently. Open() and Device() are capitalised, while commit(), writeWhole() and errorString() on the same class start in lower case, as is usual in the rest of the code. The report writer's private Table and Columns helpers have the same mismatch. All of these should follow the lower-case convention, with no change in behaviour.

OutputFile is defined twice in this file, probably one version per platform. The first opens a temporary and unlinks it in the destructor. The second is simpler, and its destructor is defaulted. Both versions define Open() and Device(), so both need renaming to open() and device() together with the declaration in the header. Otherwise one platform's build stops compiling. writeWhole here calls file.Open() and file.Device(), so it changes too. The methods' bodies stay as they are: refusal checks, the temporary handling and returning parts->file.

The callers also have to follow: the event log's CSV save, the visit report writer, the timing harness, and the OutputFile test. In the report writer I am also lowercasing the private Table and Columns helpers while I'm in there. The local variable `columns` in that class has the same name as the member function, but it only hides the function within its own scope. I am renaming rather than adding lower-case aliases, because aliases would keep both spellings alive. No new test is needed. The existing test, which checks that an uncommitted write leaves the old file in place, should still pass once it calls open() and device(). A full build on each platform will confirm that no caller still uses the old names.